The section command can only write a plain PNG the same size as the window view, and it insists on --png. That is fine for a quick look, but not for a figure in a paper or a report. There is no vector output, no way to draw density contours or a legend, and no way to raise the resolution. I want the command to write the section as a proper figure: an SVG, a PNG at a chosen scale, or both, with contours when density exists. Runs that ask for none of this should still give exactly today's PNG.

Today `Run` parses the arguments into `SectionOptions`, loads the structure, calculates the grid map when reflections are present, and navigates. It then makes a `QImage` of `o.width` by `o.height`, paints it with `DrawSectionView` and saves it as PNG. The first check rejects any run without `o.png`, so there is no other output. The painting path knows nothing of contours, legends or image scale. It draws what the interactive view draws, at screen resolution.

I don't want to build figure support inside this command. The shared figure options, their usage text and their parser are the better place, so other commands can offer the same switches. `SectionOptions` gains a figure options member. `ParseArgs` hands each argument to the figure parser after the map options and before the command's own flags, and treats a bad result as a `Failure`. After the loop it settles the options so defaults and implied settings are fixed in one place. `PrintUsage` appends the shared figure usage text, and the usage line now reads `--png OUT | --svg OUT`. The check in `Run` then accepts a run with either output path.

For output I keep two paths. When the options ask for a figure, a new helper refreshes the frame, builds the section figure at the asked width and height, and writes the PNG at the requested image scale, the SVG, or both. Otherwise the old `QImage` code runs untouched, so existing scripts and reference pictures don't change. I could have sent every PNG through the figure builder, but that risks small pixel differences for users who asked for nothing new.

The figure needs map statistics, probably for choosing contour levels and for the legend. I gather the grid values with x fastest, looping z, then y, then x over `GridValue`, and compute the statistics over the whole grid rather than just the visible section. That keeps levels steady as the user moves through the cell. It is the same ordering the map command now uses for its CCP4 output. When no grid map is held, the statistics stay default. A failure to build the figure or to write either file becomes a `Failure` carrying the reason. Figure writing has to happen after the `QGuiApplication` is created, as the painting already does.

One edge case deserves a hard error. If contours are asked for but no reflections are loaded, there is nothing to contour. Warning and drawing an empty figure would hide the mistake, so that run fails with "--contours: no reflections loaded, so there is no density to contour". The existing soft warning for `--fourier` or map options without reflections stays as it is. The readout and statistics lines printed after the picture are unchanged in both paths. Contour pen colours and width are changing in the shared drawing code at the same time, so figures will look different from the contour styling used so far. That is intended, but worth remembering when checking output.

Tests should pin down several things. A run with only `--png` and no figure options writes the same image as before. A run with only `--svg` succeeds and writes a valid SVG. `--png` together with an image scale gives an image of the scaled size. A run with neither output prints usage and returns 1. `--contours` on a structure without reflections fails with the message above. A bad figure option value is reported as an error instead of falling through to "unknown argument".